Removing the settings root for one printer currently wipes the whole default settings root. That folder is shared by every printer on the machine, so deleting or cleaning up one printer destroys the stored settings of all the others. Only the printer's own folder inside the default root should go. If that folder is already gone, the call should count as success and not as failure. This matters now that printer events such as delete reach this path.

Today RemoveSettingsRoot ignores its printer handle. It resolves the default settings root, empties it with DeleteDirectoryContents and calls RemoveDirectoryW on it. Since that root holds a folder per printer, every printer's data goes. The handle parameter already hints at the intent. I will look up the printer's name with GetPrinterNameCopyFor into a 261-character buffer and fail if there is no name. I will turn the name into a folder name by replacing backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe with an underscore. Then I will append it to the root with AppendComponent, which needs the paths_and_names header. That mapping must match the one that creates the folder, and I still need to check that the creating side sanitises the same way.

There are edge cases. A name that cleans up to "." or ".." would point at the root itself or its parent, so I refuse those and return FALSE. If GetFileAttributesW finds no folder, I return TRUE, because the wanted end state already holds. A failure to empty the folder still returns FALSE before the removal is tried. Tests should create two printers' folders under the root, remove one, and confirm the other survives. They should check that a missing folder returns TRUE, and that a name containing a backslash, such as a server connection name, maps to the underscored folder.